The multi-threaded row runner is more tangled than it needs to be. The runner's dispatch goes through a private helper whose only job is to build a crew and call it. The crew then takes its thread count when it runs instead of when it is built, so its per-thread progress slots are only sized mid-run. The RowRunner unit test also repeats line-order and single-999-question checks that the differential test against the plain converters already makes. I want the crew fully set up once it is built, the needless indirection gone, and each behaviour tested in one place.

Today RowRunner::run picks runOneThread when m_threads is 1, and otherwise calls runThreads. That private member does nothing but build a RowCrew from services, convertRow, m_lines and m_colsPx, then call crew.run(m_threads, out). Inside, run assigns m_done a fresh vector of Progress sized by threads before it calls look(). So the crew exists for a while with an empty m_done, and the thread count arrives as a run argument even though it is fixed for the crew's whole life.

I'll pass threads to the RowCrew constructor and size m_done in the initializer list next to m_text, m_ends and m_finished. run then takes only the output string. The number of helpers comes from m_done.size() minus one, or zero when look() has already set m_stopped, so a run stopped during its preparation still starts no helper. I considered keeping runThreads as a thin wrapper, but it adds nothing. Building the crew as a temporary straight in run is clearer, and the declaration in the header goes too. Slot indexing is unchanged: helper task n still uses m_done[n + 1], and slot 0 stays with the calling thread.

In the test file, linesInOrderAndOneQuestion checks line order, exactly one 999 question, that every services call happens on the caller, and that percents stay sorted. The ConvDifferentialTest file checks line order and the single 999 question against the plain converters, so this test duplicates it. I'll drop it from the slot list and from the file. The confirmCut999 override in CallingThreadServices only existed for it, and <algorithm> was only included for its is_sorted, so both go. I'll note in the header comment where those properties are now covered. The sorted-percents check made only here still needs a look to make sure the differential test covers it.

What stays is callingThreadLooksInItsOwnRow, which should still pin down that slot zero runs on the caller, that all services calls stay there, and that an abort leaves the output empty. It must pass unchanged after the constructor change.